When cutting connections cannot work on Linux, the user gets no clear word about it in the window. The helper may be missing, may not be runnable, may lack the right to drop connections, may not answer in time, or may answer with nonsense. A user who starts the program from a desktop menu never sees stderr. The program should say once, in a warning box, that disconnecting failed. The box should give the reason and the exact setcap command to run on the helper. It should not repeat on each refresh, and it should appear even when no poll tries to cut anything.

The window already tells the user about other problems through message boxes, and tests catch those boxes in the `boxes` list with their prompt and style. Trouble with the cut helper is probably known only at the platform layer today. The test fake's `tcp` object can carry a `trouble` value made of a `platform::CutTrouble` kind and the helper's path. I want the main window to read that after `LoadSettings` and turn it into a single warning.

The warning has to name each kind of trouble in its own words: 找不到 for missing, 不能运行 for not executable, 没有断开连接的权限 for no right, 没有及时应答 for no answer, and 不可信 for broken. It should also say 断开连接失败 and give `sudo setcap cap_net_admin+ep` followed by the helper's path, so the user can fix it by copying one line. Tying the box to an actual failed cut would hide the trouble whenever nothing is blocked, so the warning must not depend on a cut being attempted. It also must not come back on every `RefreshTable`. A flag set after the first box is the simple guard.

The test runs one row for each trouble kind. It calls `RefreshTable` three times, with the middle call as the forced one, and processes events after each. It waits for exactly one box, processes events again and checks there is still only one. Then it checks the reason text, the setcap line with the path, the failure phrase and the style `vbOKOnly | vbExclamation`. The box may be posted later rather than shown right away, which is why the test waits with `QTRY_COMPARE`.